When the settings table holds an edt_slot or edt_qty value longer than the operator may type into that field, the program probably cuts it to the typing limit when it loads it. On exit the cut value is written back, which silently changes the label. A stored text should be shown whole and saved back whole. The typing limit should apply only to what the operator types.

The edit fields carry length limits: edt_slot allows 3 characters and edt_qty allows 5. Qt's QLineEdit truncates anything passed to setText beyond maxLength. So if the load path simply sets the stored text into these controls, a longer value from the qrcode table loses its tail. The save on close then stores the shortened text. The limit exists to restrict typing, not to rewrite data the operator never touched. The load therefore has to put the full text into the control without that truncation, and the close has to write it back as read. One option is to drop the limits, but the window test still expects them, so the typing limit stays in place. How the load gets past the limit still needs a look in the settings-to-control code.

A test should write a value one character over each limit straight into the table: "1234" for edt_slot and "123456" for edt_qty. It starts the program, checks that the control's state equals the whole text, closes the main window, and checks that the stored column is unchanged. Parameterizing over the two columns keeps each case separately named.